When a transits or comparison (synastry or compare-to-day) interpretation is requested and its analysis file cannot be opened, nothing happens: no text is added and no message explains why. The birth chart interpretation already warns the user in this case. All interpretation commands should behave the same way and tell the user when the analysis file can't be read, so a missing or broken file isn't mistaken for an empty result.

Right now TTransitsWindow::InsAnalyse and TCompareWindow::InsAnalyse each build a tAnalysisFile, open the path from JoinPath(Program().Home(), GetAnalysisFile(kind)), and simply return on failure, throwing away the error string. Then they collect lines and write them through Write. The base window's InsAnalyse does the same steps but, on failure, calls Messenger().Tell with a kWarning, caption 73 and the error text. So there are three copies of the same open/collect/write sequence, and only one of them reports errors. That is the real cause: the copies have drifted apart.

I'd rather not paste the Tell call into the two subclasses, because that keeps three copies that can drift again. Instead I'll put the shared steps in a protected helper on TAstroBaseWindow. It takes the analysis kind and a callback that fills the lines from the opened file. The base birth chart path, transits and comparison all go through it. The compare window still works out kind from caption 78 and passes it to both the helper and AnalyseComparison. The path will now come from Options().HomePath, so the graphic window's use should switch to that too. The header needs <functional> and the analysis_file include. With the helper in place this file no longer needs platform/atomic_file.h. A test should check that a transit or synastry analysis with an unreadable file raises the warning and appends nothing, and that a readable file still appends the same lines as before.